Win32 `BOOL` results are used as if they were `bool`: they are negated directly and stored in `BOOL` loop variables. This trips the project's stricter lint and conversion warnings. Every Win32 success check should compare explicitly against `FALSE`, and behaviour must stay the same, so the build stays warning-clean.

`sessionOfProcess` tests `ProcessIdToSessionId` with a bare `!`. `processSnapshot` keeps the result of `Process32FirstW`/`Process32NextW` in a `BOOL more` and uses it straight as the loop condition. Both rely on the int-to-bool conversion of `BOOL`, a typedef of int. That works, but a checker for implicit conversions flags it. The fix is to compare with `FALSE` and make the loop variable a real `bool`, so the conversion happens once, visibly.

I compare with `FALSE` rather than `TRUE`, because these calls only promise nonzero on success, not exactly 1. The same sweep touches the clipboard, subclassing, the tests and the unnamed callback parameters elsewhere, for the same warning set. Semantics don't change: a zero return still gives nullopt or ends the loop. So existing tests should pass unchanged, and the real check is a build clean under the stricter warnings.